When a user hides trading menu items (an entry, and a group with entries under it), those entries should still be reachable in the outline when the trading root's own title is selected. They should stay out of the outline under other titles. Switching between titles and back must restore them each time, so hidden functions never become unreachable.

After `setMenuItemVisible(false, …)`, the outline built for a function-button title probably handles hidden items the same way under every title. Either they drop out everywhere, or they leak into titles where they do not belong. Both are wrong. The trading root is where a hidden entry still belongs, and the only place it should appear. Because the content is rebuilt on each `functionButtonSelected`, the visibility decision probably has to depend on which root the selected title stands for. A global filter on the item would not work. The per-title rebuild also has to avoid carrying state from the previous selection.

The test should hide two items, "52" and "51", one of which is a group. It then cycles through titles 0, 1 and back to 0, and checks link ids in `treeContent()` with `findNodeWithLinkId`. Link 10003 is a hidden entry and 10000 sits under the hidden group. Both must be present under title 0 and absent under title 1. The visible entry 60004 must be present under every title. Returning to title 0 catches stale filtering left over from the switch. A `SCOPED_TRACE` of `selectedMenuTitle()` makes failures readable.